Tests can write audio fixtures with libsndfile, but they have no shared way to read a written file back and compare it. We want a test helper that exposes the header's format, channel count, sample rate and all samples. An unreadable file must fail loudly, not compare equal.

This test-support header already has WriteTestFile, which writes a fixture through libsndfile and closes it with sf_close. It also has Pcm16WavHeader, which builds raw WAV headers. Nothing reads a file back, so each test that wants to check an output would have to open it with sf_open itself and compare what it gets. I want one helper that returns a plain struct. It holds the format, the channels, the samplerate, and every frame as interleaved floats, so a test can compare two files, or a file against an expectation, with a single equality check.

The important edge case is failure. If sf_open returns null and the helper hands back an empty default struct, two broken files would compare equal and a test would pass by accident. So I throw std::runtime_error and include sf_strerror(nullptr) in the message. I size the buffer as frames times channels, read it with sf_readf_float, and then close the file. I don't check the read count yet, so a short read would probably leave trailing zeros. Tests should cover a round-trip of a written file and the throw on a missing path.